When the control reports that it is not ready (error 3), tgm gives the same generic advice every time: check the product id, ProductListURL and the log. Users want the actual cause named: no product given, ProductListURL unset, or the list or catalog failing to load. An unreadable store should also be reported as such, not passed off as an unregistered control.

Today Session::Call spots an OnError event whose first argument is 3 and fails with one fixed sentence that lists every possible suspect. The session already knows most of the answer. It knows whether a product id came from the options. It can also read ProductListURL under HKLM itself. So I want the header to declare a private NotReadyCause helper and keep productId_ next to page_. The message then picks the first cause that fits: no product id means naming --productid or TGM_PRODUCTID. An empty ProductListURL means giving the exact reg add command. Otherwise the message names the list URL and the product, and points to `tgm info` to find the log.

I would rather work the cause out in the session than hand-write it at each call site, because only the session holds the options. Open also needs to check HKLM and HKCU with StoreProblem first. A store it cannot read would otherwise look exactly like a missing setting. While I'm here, I'll update the UsageError comment to match its output, which now puts the --help pointer on the usage line. Tests should cover each branch of NotReadyCause, including a productid given as an empty string.